ICO images whose bitmap is true colour (for example 32 bits per pixel) but still carries a colour table in its header are not read correctly. They should decode like any other 32-bit image: skip the table and read the pixels that follow it.

ReadBitmap reads all `colours` table entries into `raw`, resizes `b.palette` to `maxColours`, and then fills `b.palette[i]` for every i below `colours`. For a palette image this works. For a true-colour image, `maxColours` is probably zero or at least smaller than what `clrUsed` declares, so the loop indexes past the end of the palette vector. The pixel offset, `pixelsAt`, and the size check via PxCheckFileHolds already include the whole table, so only the storing step is wrong.

I clamp the stored count to `std::min(colours, maxColours)` and read and copy only that many entries. I am not rejecting the file or clearing `colours`, because the pixel offset still has to skip the full table. A palette image keeps every entry it is allowed. The test adds a 2-pixel-wide 32-bit case with a 128-entry table and `clrUsed = 128`. It must decode to the same BGRA-swapped pixels with alpha intact as the plain 32-bit case. This shows the table is skipped and the pixels are read from after it.